The single-instance guard and the export notes both lock files, but each does it its own way. The guard code holds a private routine that takes a flock together with an open-file fcntl lock, while the export code calls flock directly. Several places also repeat the same fstat/fstatat boilerplate with a zeroed struct and a separate success flag. We want one shared, consistent way to lock files and to read file information across the disk code. The guard and export behaviour, including how they conflict with earlier versions and with other copies, must stay exactly as it is.

Today the guard file keeps its own static `lockWhole` and `openForWriting` in an anonymous namespace. `lockWhole` takes a non-blocking exclusive flock first. It then takes an F_OFD_SETLK lock over the whole file: a write lock if the file is open read-write, a read lock otherwise. EINVAL from fcntl counts as success. EACCES becomes EAGAIN, and the flock is released on failure. The export-note code reaches for `::flock(handle, LOCK_EX | LOCK_NB)` itself, in two places. So the locking rules of the disk code live in two files with two spellings. The file-info calls are also repeated everywhere, each with a zeroed `struct stat`, a return code and field access, and some conditions run long and chained.

I am moving the locking into a small shared unit under disk/. `lockWholeFile` has the same body and return contract as `lockWhole`: 0, EAGAIN when another copy holds either lock, or the errno. `openForWriting` moves unchanged. `tryLockExclusive` wraps the bare non-blocking flock for the exports, which only need that. I could have had the exports call `lockWholeFile` as well, but that would add an fcntl lock they never took. Earlier versions would then meet a conflict they don't expect. The simple flock wrapper keeps the export lock exactly as it is. `tryLockExclusive` returns a bool, so `UnendedExports` has to test `!locked` rather than `locked != 0`.

The long comment explaining the two locks no longer belongs above a helper in this file. I am keeping a short version at the call in `tryOnce`. It says what matters there: read-only guards still exclude other copies, earlier versions' fcntl locks still conflict, and an NFS refusal is reported as a failed guard. The full reasoning probably belongs next to the shared declaration, which still needs a look. `sys/file.h` drops out of both callers' includes because they no longer call flock themselves.

For file information I am switching to `infoOf(handle)` and `infoAt(folder, name)`, which return `std::optional<struct stat>`. This affects `sameFile`, `replaceImproperGuard`, `swapInProperGuard`, `openGuard`, `tryOnce` and `tryLock`, plus the matching places in the exports and saves code. `infoAt` must keep the no-follow behaviour of `AT_SYMLINK_NOFOLLOW`. Otherwise `S_ISLNK` in `tryOnce` and in `RemoveUnfinishedSaves` could never be true, and a symlinked guard would be followed. errno also matters. `openGuard` checks `errno != ENOENT` right after `!infoAt(...)`. In `tryLock`, `fail(madeOrOpened, errno)` has to report either the open failure or the fstat failure. Here I use a ternary so that a closed folder gives `std::nullopt` without touching errno. The helpers must leave errno as the failing call set it.

A few conditions get reshaped. In `replaceImproperGuard` the optional is assigned inside the condition, so a failed `infoOf` still leads to `Replaced::Again`, just as a failed fstat did. In `unfinishedNote` and `RemoveUnfinishedSaves`, the name checks now come first as early returns or continues, before the stat. Previously the `&&` chain already short-circuited in that order, so the set of files touched stays the same. `tryOnce` passes `*standing` to `replaceImproperGuard`, and `tryLock` passes `*folderInfo` to `tryOnce`, both still by reference.

Tests should pin down several cases. Two opens of the guard in one process conflict and give HeldByAnother. A guard file the user may only read still excludes a second copy. An fcntl write lock held by another open file is reported as EAGAIN. A missing guard takes the ENOENT path and gets created, while other stat errors fail. A symlink under the guard's name is replaced rather than followed. On the export side, a note locked by a running export is listed as running, not taken over.